When restoring a saved game fails partway, the game can end up running half loaded. Rolling back to the previous state can itself fail, for example if its script has since disappeared from the game data. A failed load should always leave a consistent game.

Today InstallGameState snapshots the running game into `before`. When installing the new state fails, it calls ApplyGameState(before.Data(), false), but only if `canRollBack` holds. If rollback is not possible, nothing happens and the game keeps whatever the failed install left behind. Rollback also reopens the script named in the game's own stream. If that script is no longer in the data, ApplyGameState presumably throws. That exception then escapes from inside the failure path, which is the wrong outcome for a load that was only meant to report `why`.

I'll wrap the rollback in a small helper that returns false on any std::exception. When rollback is either unavailable or fails, I'll call Reset() so the game starts afresh rather than half loaded. There is also a related edge case. A snapshot taken before any script ran stores an empty file name. The reader's LoadReaderState should then just close the script, not try to open "". A test should pin down two things: a failed load whose earlier script is gone ends in a reset game, and the failure does not throw.